The taskbar gets a row of its own beside a host's screen only when it sits at the bottom. When it is placed at the top, it is drawn over the host's first row and hides what is there. A top taskbar should behave like a bottom one: the host's screen is one row shorter and starts one window row lower. Its text, its cursor, mouse clicks and partial redraws must all land on the right window row. Taskbars at the sides should still cover the host's rows as they do now. Hiding the taskbar should give the row back.

Right now `TConsole::ScreenRows` checks for a host's screen, a shown taskbar and `taskbar.position == tbBottom`, and only then takes a row off. `TConsoleScreen::Compose` uses the same bottom-only test. In that case it appends a blank line, draws the taskbar into it, and then shrinks the height back. For any other position it calls `DrawTaskbar` straight onto the host's lines. At the top, that overwrites row 0. Nothing tells the rest of the code that a host's rows might start below row 0. The session passes the raw mouse y to `HandleMouse`, so a click would also be off by one once the rows move down.

My plan is a private helper that reads `TaskbarRow()` before taking `taskbar_mutex`, keeping the leaf-lock order. It returns the taskbar's position when that position is top or bottom, and -1 otherwise. `ScreenRows` becomes a thin wrapper over it, keeping its `window_rows > 1` guard. A new public `ScreenTop` returns 1 for a top taskbar and 0 otherwise. Asking for the position, not a bool, lets both callers share one locked helper instead of repeating the condition. In `Compose` I split the test into `own_bottom` and `own_top`, and skip the normal `DrawTaskbar` for the top case. After `HighlightSelection` and the block-cursor painting, which both work in host coordinates, I insert a blank line at the front and draw the taskbar there. Then I shift `out.cursor_y` down by one. Doing the insert last keeps selection and cursor logic untouched, and avoids threading an offset through them.

In `TSimpleSession::HandleInput` I copy the mouse record and subtract `ScreenTop` from its y before handing it to `HandleMouse`. The selection code then keeps thinking in host rows. Partial updates through `UpdateScreen` must land one row lower under a top taskbar. How the dirty-row path turns a host row into a window row still needs a look, to be sure it uses the shifted composed lines. The header comment on `ScreenRows` should say top or bottom.

The test should run the bottom, top and left cases against one host screen in a 4-row window. For each it checks `ScreenRows` and `ScreenTop`, the size after `ResizeScreens`, and the row holding the taskbar. For top and bottom it also checks where the host's first and last rows are drawn. It checks the final cursor position, and that a one-row change is written at window row 1 plus the top offset. Finally, hiding a top taskbar should bring back 4 rows and a top of 0.